Pressing a panel switch with the left mouse button flips it at once, before the button comes up. Someone who presses, changes their mind and drags off before letting go still ends up with the switch flipped. The window has already acted on it, for example by changing the chord mode, inversion or playback mode. A switch should behave like an ordinary button. Only a click completed over the switch changes its state. While the button is held over it, it shows the state a release would give. A press dragged off and released elsewhere changes nothing.

Today `mousePressEvent` sets `FLeftPressed` and, for a left press, calls `setStateOn(!FStateOn)` straight away, so OnOn or OnOff fires before OnMouseDown. `mouseReleaseEvent` then emits OnMouseUp and, only if the release lands inside `rect()`, OnClick. So a release outside suppresses OnClick, but the toggle has already happened and stays. The existing test, ReleasingOutsideIsNoClickButTheToggleStays, pins exactly that: after a press and a release at 60,5 the switch is on, with "on", "down 1 sees on" and "up 1" recorded. That behaviour is what I want to get rid of.

One option is to keep the early toggle and flip back on a release outside. I reject it because the window's handlers react to OnOn/OnOff and OnMouseDown. They redisplay the chord, change the inversion and play. Undoing afterwards would mean two state changes and side effects already done. So I move the whole toggle to the release. On a left release over the switch I call `setStateOn`, then emit OnMouseDown, OnMouseUp and OnClick in that order. Mouse-down handlers still see the new state, as the header promises. On a release off the switch I only repaint and emit OnMouseUp. Other buttons keep emitting OnMouseDown and OnMouseUp as they happen. So does a left release with no left press held before it.

For feedback while the button is held, I add `FPressOver` and a `ShownState()` that reports `!FStateOn` while a left press is held over the switch. `ShownGlyph()` is built on it. `mouseMoveEvent` flips `FPressOver` and repaints whenever the pointer crosses the edge of `rect()` while a left press is held. Dragging off and back on therefore shows the pending state again, and letting go there still counts as a click. The header comment must describe the new sequence. The window's tests should gain a case that presses and drags off BtnAccordUp, RenversementUp and SwMode and checks that nothing changed or played.

The switch test should drive real gestures. `QTest::mouseMove` probably does not carry the held button, so I send `QMouseEvent`s myself, with the right button and buttons-held values for press, move and release. I make the test parameterised over three gestures: let go where pressed, dragged off and let go, and dragged off and back. With a `PrintTo` and a name generator, failures read well.

Each gesture checks the same things. After the press, nothing has changed, no events are recorded, and the grabbed picture differs from the off picture. After the moves, the picture equals the off picture exactly when the release point lies outside the switch. After the release, the state and the event list match, including "click" for completed clicks and only "up 1" for the drag-off. Finally the picture matches the resulting state.